While the service host runs a network health check (at start-up for readiness, or later from the watchdog), it stops reading the application's output. An application that writes a lot while a check waits for an answer fills the output pipe and blocks until the check times out. Each burst can cost a full check time-out, and the application stalls for no reason of its own. The host should keep copying the application's output to the log while a check waits on the network, so that a slow or silent endpoint never holds up the application's writes.

Today both the watchdog's `hangs` and `checkReadiness` call `probeServes` with only the check and `kProbeTimeoutMs`. Inside, the probe's socket waits are single `select` calls that last up to the whole remaining time. During that time nothing in this file drains `h.pump`. The pipe's buffer only absorbs the application's output for a while. Once it is full, the child's writes block until the check returns. For a server that accepts connections but never answers, that is every check's full time-out.

The network side now accepts a `meanwhile` callback that it runs at least every 50 ms while it waits. So here I only need something cheap to pass in. I'll add `pumpWrittenOutput`, which tests the pump's event with a zero wait and calls `pumpOutput` only when data is signalled. It must never block, because it runs inside the probe's time budget, and it must do nothing when there is no pump. I'd rather not run the probe on its own thread, since that would need locking around state shared with the host. I'd also rather not make the pipe buffer larger, which only postpones the stall. `hangs` needs the `Host` to build the lambda, so its one caller in `waitForChildEnd` passes `h`. The `Log` readiness kind doesn't probe the network and keeps its path. The comment on the pipe buffer about health checks no longer holds, so I'll reword it.

A test should use a loopback server that accepts but never answers, and an application writing bursts well beyond the buffer. It should then check that all the output reaches the log, and that the child's run takes far less time than the checks' summed time-outs.